When there is no display, starting the game prints more than one complaint. Besides our own message, the Wayland library writes its own complaint to stderr. Our message also carries the "Fruvana cannot start:" prefix and a full stop inside the platform error text, so the caller cannot phrase the final line itself. On a machine with no display, the player should see exactly one line giving the reason, and nothing else. The tests that change environment variables should also put them back as they were.

When no video driver is requested, `SdlPlatform::create` resets `SDL_HINT_VIDEODRIVER` and lets SDL try drivers in its own order. Without `XDG_RUNTIME_DIR` no Wayland compositor can be reached. Even so, SDL still probes Wayland, and the Wayland library prints its own complaint to stderr before our error ever appears. The error strings are also built as finished sentences: "Fruvana cannot start: no display could be opened (…)." and a similar one for an invisible driver. That leaves the caller nothing to add except a second copy of the name. I want `create` to return only the reason, in one line, with no program name and no full stop. The caller prints it and exits non-zero. The caller probably needs adjusting to add the prefix, and that still needs a look. The `SDL_RegisterEvents` failure becomes "SDL cannot start: …". The header comment has to say all of this.

I could try to silence stderr around `SDL_Init`, but that is fragile and would hide useful output too. The narrower fix is to skip Wayland when it cannot work. If neither `SDL_VIDEODRIVER` nor `XDG_RUNTIME_DIR` is set, I hint "x11". A user's own `SDL_VIDEODRIVER` and an explicit `options.videoDriver` still win. With X11 and an unreachable `DISPLAY`, init should fail quietly and give our single line. I believe that holds, and the test has to confirm it.

The new test points `DISPLAY` at a number no server answers and unsets `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER`. It captures stderr and expects a null platform, "no display" in the error, no newline, and empty stderr. A small RAII helper saves each variable, sets or unsets it, and restores it afterwards. The existing dummy-driver test uses the same helper, so it no longer unsets `SDL_VIDEODRIVER` when it was previously set.